When one compute pipeline needs both the MIN/MAX gather variant (a MIN or MAX sampler over a format the device cannot filter, so its samples become gathers) and a storage image declared by format, dispatch should build only the pipeline it actually runs. That pipeline should carry the formats of the views that are bound. Today the storage-keyed plain pipeline is built on every dispatch of such a pipeline, even when the gather variant is the one used. That is wasted compilation, and it makes the driver see a pipeline it never runs. Both effects should go away.

ChooseMinMaxGathers in the command list starts by computing `plain` through GetComputePipeline(state, ComputeStorageKey). Only after that does it check whether gather variants exist at all and whether any bound sampler is a nearest MIN/MAX one. It then builds a key from the sites and asks gathers->Get for a variant with the same ComputeStorageKey. When a variant comes back, `plain` is never used. GetComputePipeline probably creates or at least looks up a pipeline keyed by storage formats. So a dispatch that ends up on the gather variant also creates a storage-keyed plain pipeline. For a new storage key that is a full pipeline creation the driver sees for nothing.

The fix follows from how the function is laid out. The plain pipeline is needed on exactly two paths: the early return when there are no gathers or no nearest MIN/MAX sampler, and the fallback when the variant lookup yields VK_NULL_HANDLE. I'll call GetComputePipeline on each of those two returns and drop the eager local. I could instead keep a lazily filled local, but the two call sites are simple and the function is short. The variant path already passes ComputeStorageKey to gathers->Get, so it keeps declaring the bound views' formats, and nothing else in the function changes. The part after the variant is chosen, which clears twin messages for samplers whose every sample is now a gather, stays as it is.

There are edge cases. A key of zero still falls back to the plain pipeline, and so does a failed variant creation. Both now build the plain pipeline only at that point, and that is the same pipeline as before. The path with no gathers behaves exactly as it did.

The test has to combine both needs in one shader. The first is a MIN sampler sampling an RGBA32F texture at level 0 with SampleLevel; lavapipe cannot filter that format, so the sample becomes gathers. The second is a float4 storage image read without a format through an RGBA16F UAV. On devices that need a declared format to read, the declared format should be Rgba16f. Elsewhere it is Unknown. I'll fill red with 10y + x on an 8x8 image, so at (0.5, 0.5) the footprint is 33, 34, 43, 44. The MIN gives 33, which is half 0x5020, where a nearest pick would give 44. The target is seeded with halves that are exact in half precision but not in a single 32-bit channel, so a wrong declared format would show up. The shader writes the filtered red followed by previous.xyw. The expected bits are therefore 0x5020, 0x3555, 0xC100, 0x2E66, checked one channel at a time.

The test should also pin down that dispatch produces no messages, so no twin warning for the gathered sampler. Most of all, the driver log's StorageFormats must hold exactly one entry, Unknown or Rgba16f depending on ReadsWithoutFormat(). A second entry would mean the unused plain pipeline was created again.